The channel list's context-menu entry for channel settings currently does nothing. The main window also gives the playback side no way to update the panel's position label, the position menu item or the play/pause button. Choosing the settings entry should open settings on that channel. Playback state should show in the window as it plays.

Today RunListCommand handles command 0 by calling onSwitchChannel, and 15/16 toggle show-all. Command 13, the channel-settings entry, falls through with no effect. I'm adding an onChannelSettings callback next to onSwitchChannel. It gets the same guard: the channel under the menu must exist, and the callback must be set. The window stays unaware of the switcher this way. The new playback controller wires the callback to switch to the channel and then open the settings page.

The controller also needs setters for the panel. SetPositionText updates positionLabel_ and also main menu action 30. A text containing '/' means elapsed and total, so the item shows it padded with spaces. Anything else is a stream without a length and reads "(( Live ))". SetPlayingState swaps the play button's glyph: Pause while playing, Play otherwise. A test should check that text without a slash shows "(( Live ))". It should also check that command 13 on a non-channel row is a no-op.